When an inflow hydrograph drops to zero, or to a discharge so small that each boundary node's share is at or below the 1e-4 m2/s the solver imposes on a boundary face, the boundary does not act as a closed end. Those faces exchange whatever the ring state and the neighbouring cell produce. A stopped inflow then feeds the water running away from it, and the grid gains volume the hydrograph never delivered. The boundary should deliver exactly the hydrograph, and once it stops it should hold water back like a wall. The hydrograph volume test should include a hydrograph that stops.

Today, after the bracket search, `inflow` rescales the last pass's normal discharges to the target. It does this only when `sum != target` and `sum > 0`, and it sets the tangential share on the nodes where flow enters. It then floors the ring depth. Every node gets the subcritical depth from `hsub`. A node with a nonzero normal discharge is also raised to at least `hdry`, and a node with zero discharge keeps the depth `hsub` gives it. With no discharge, the existing test expects the ring depth to equal the interior's 0.5 m. The routine reports `sum` as the discharge, and that is the scaled target and not what is actually left on the nodes.

The trouble is that the solver carries a ring node's discharge over the face as given only when it exceeds 1e-4 m2/s. Below that, the face flux comes from the ring state and the neighbour. A stopped inflow leaves a ring of water level with the interior. When the interior drains away downhill, that face pulls water out of the ring and the ring refills every step, so volume appears from nowhere. A small nonzero hydrograph spread thinly over many nodes has the same problem on each thin node.

My fix works in two steps. First, before scaling, I find the factor that carries the target. If the smallest scaled share would not exceed the threshold, I zero the normal discharge of every node at or below it, except the node with the largest share. Then I recompute the factor so the remaining nodes carry the whole target. I loop until every open share clears the threshold or only one node is open. Each round closes at least one node, so the loop ends. When nothing is open, or the target is zero, the factor is 0, and that also covers the old `sum > 0` guard. Zeroing thin shares without redistributing them would lose volume. Leaving them open is the present leak.

Second, every node whose discharge is still at or below the threshold becomes a wall. I set `ldry`, raise `zb` to at least the interior level `zb[n.in] + h[n.in]`, and zero `h`, `q` and `r`. A wall lower than the water beside it would let that water spill into the ring. A dry but low node would let the face flux pull water into the ring's bed. Open nodes keep the `max(hsub, hdry)` floor. This adds no water, because their discharge is imposed whatever the depth. The lone open node left when the target is tiny can still fall below the threshold and get walled. So I recompute `s.discharge` from the normals that remain times the face widths, and the reported figure then matches what actually enters.

The stopping case also exposes a flux problem at bed steps. There, a depth jump pointing against the level jump cancels the upwinded discharge and the water never settles. I handle that in the Roe flux, separately from this routine.

For tests, the zero-discharge inflow should now give `h`, `q` and `r` of 0, `ldry` of 1, and `zb` equal to the interior level of 0.5. A new case over three 10 m cells should check how many nodes stay open. At 0.0025 m3/s only one node should stay open, since the even split of about 8.3e-5 is below the threshold. At 0.0036 m3/s the shares are 1.2e-4, and at 6 m3/s they are far larger, so all three stay open. Every closed node must be dry, every open node must exceed 1e-4, and the sum must equal v. The benchmark should add a hydrograph that stops across the west end onto a bed falling east, and the grid must hold 162,000 m3 at 0.4 h.